Renaming a file in the mount while its first upload is still on its way to the service fails with EBUSY. Programs commonly rename what they just wrote, such as a download's partial file or a save through a temporary file, and they treat that refusal as a failed save. The rename should instead wait for the service's answer and then succeed, with the file uploaded only once.

Today FuseHost::Impl::rename handles a file the service does not have yet by looking up its queue entry by node->seq. If that entry is inFlight, it returns -EBUSY straight away. Otherwise it moves the node among newNodes. The in-flight case is a short window right after a write, which is exactly when such programs rename. I'll wait on queueCv with the lock held, in 100 ms slices, and stop when the node gets an item, is discarded, or its entry is no longer in flight. The wait is bounded by settings.contentTimeout and by waits->cancelled(). If the upload is still pending after that, EBUSY stays. Otherwise I unlock and call rename again from the top, because the node may now be a service item and should go through that path. I re-run rather than patch state in place so that all the existing branches apply.

The test holds the first upload-session request open and starts a rename on a separate thread. It checks /proc/self/task/<tid>/syscall to see that thread sitting in rename, or the rename already finished, and only then releases the upload. It should assert that the rename returns 0, that report.txt lands in Archive with its content, that report.part is gone both remotely and in the mount, and that there was exactly one upload.